The test that starts the ranked server with an unreadable unsent-reports file is unreliable. It can miss the "cannot read" warning even when the server prints it, and when it fails it gives no hint of what the server wrote. It should pass whenever the warning appears and show stderr when it does not.

The test waits for a line on stdout, then polls QTRY_VERIFY on server.readAllStandardError().contains(...). Each call to readAllStandardError drains the buffer, so every retry sees only the bytes that arrived since the last poll. If the warning comes in two chunks, or comes before a poll that then throws it away, no single chunk contains the full text and the test times out. A failure then prints only the expression, not what the server wrote. The expected text also stops after the path, so it does not check that the quoted path ends where it should.

I keep a local QByteArray, append each read to it inside the QTRY_VERIFY2 condition, and search the whole of it. The same buffer is passed as the failure message, so a timeout shows everything the server wrote to stderr. I build the expected string once, closing quote included, and wrap the file name in QStringLiteral. The checks after it stay as they are: the server is still running, then it is terminated and must finish.